The text explanation of a search expression misreports some cases. If an unclosed double quote leaves the expression as a whole unconverted, groups inside it that do convert are hidden behind "nothing is converted". If a ")" closes the expression early, groups after it are recorded but never drawn. Also, a group of OR'd items beside a NOT, with nothing required, is labelled "optional in the sign form", when one of them is in fact wanted. The explanation should say the whole expression is not converted and still show the groups that convert. It should draw the groups after an early ")". It should drop the "optional" wording when nothing is required.

Today `Explain` sets `converted` only when the read succeeds and `TreeReader::root()` gives a valid index. Otherwise it clears `groups`, and `Drawer::Draw` prints "nothing is converted" followed by the unconverted notes. `root()` falls back to the single group left in `unclaimed_` when no root was reported. So when an unclosed quote swallows the whole expression and exactly one group inside still converts, that group is passed off as the root of a converted expression. When several groups are left unclaimed, everything is cleared. In both cases the reader is misled. The header comment on `Explanation` already says that groups after an early ")" are listed but not under the root, yet `Draw` only walks the root, so those groups never appear.

The cause is that `TreeReader` never remembers that a quote cost the whole expression. `Unclosed` already receives `quote.expression_lost`, so I plan to record it in a flag on the reader and have `root()` refuse the single-unclaimed fallback when it is set. I prefer this to inferring the loss from how many groups are unclaimed, because the count cannot tell "one group, expression intact" apart from "one group inside a lost expression". I also plan to expose `unclaimed_` through an accessor. Then `Explain` can list every top-level group that is not the root in a new `outside` vector. I will only clear `groups` when the read itself fails, not whenever `converted` is false.

For drawing, I plan to pull the root rendering into a `DrawTree` helper so the root and each outside group share it. `Draw` then has four cases. If the expression converted, it draws the root. If it did not convert and nothing is outside, it keeps "nothing is converted". If it did not convert but groups are outside, it prints a line saying the expression as a whole is not converted and lists the groups inside it. If it converted and groups are outside, it prints a line naming the ")" that closes the expression early before drawing them. The unconverted notes still follow in every case. Blank text and a failing read both still end in "nothing is converted", because `outside` stays empty for them.

The label fix sits in `NodeOf`. When `classes[0]` is empty, the bare items are not optional: one of them is needed, so the part is titled plain "any of". When required items exist, the current wording stays.

Other code has to follow. The JSON writer needs to emit `outside`, and the struct comment should say that `converted` is also false when an unclosed quote loses the whole expression. Any code that maps group positions back to the input should still cover the outside groups. That mapping iterates all groups, so it probably does. The empty-span handling there and the parenthesization in `ReadAs` are separate fixes that land at the same time.

Tests should pin the unclosed-quote case. Two groups converting inside an unterminated quote should give the new header, both trees, and the "the expression" unconverted note. They should also cover "a OR b NOT c" producing plain "any of". The existing "nothing is converted" cases for empty text and unbalanced parentheses should keep passing. An expression closed early by ")" with a group after it would be worth adding too, to check the second header line.